The recorder and the experiment command each write CSV rows their own way. The recorder has its own sink, and the experiment command batches rows in a hand-rolled byte buffer with its own interrupt checks. I want one shared way to buffer rows and stop on interrupt, so both commands behave alike and the logic lives in one place.

Today the recorder header declares RowSink, the abstract writer with write and stopped, and recordToFile defines a private FileSink over SafeFile that also returns false from write once interrupted. The experiment command does not use RowSink at all. It keeps a QByteArray sized by OutputBufferBytes, appends each row from writeRunRow, flushes whenever the buffer passes that size, and checks interrupted by hand. I want RowSink in a shared rowbuffer.h next to a RowBuffer that owns the batching. Then a single SafeFileSink in the SafeFile header can serve both commands, and the recorder header only has to include rowbuffer.h.

One edge case is how stopping works. The old FileSink refused writes once interrupted, but the new sink writes regardless, and callers check stopped. The experiment path relies on this: after an interrupt it still flushes whole rows to a stream. So the recorder's record function probably needs a look to confirm that it checks stopped itself. Tests should pin down four things: the header comes first, rows are flushed intact, an interrupted stream holds whole rows only, and an interrupted regular file stays as it was.